When the program is closed while the day's server copy is still being made, the close hangs for as long as pg_dump waits on the server, which can be indefinitely if a table is locked. Closing should end the copy promptly and leave no partial copy file on the shelf.

Today the copy job's stop flag reaches the lambda in copyIfDue but is ignored. makeServerDailyCopy has no way to receive it, and runProgram calls waitForFinished(-1), so a pg_dump blocked on a lock holds the worker thread and the window's close for as long as the server blocks. I'll give makeServerDailyCopy an optional pointer to the atomic flag, defaulted to null so other callers stay unchanged, and pass it into runProgram. There I'll swap the unbounded wait for a loop that waits in short slices, checks the flag, and kills the process if it is set. I'll also wait for the killed process to actually finish so the file handle is released. The outcome then counts as failed, so the existing path calls removeFresh and failProgram, which throws DatabaseError and leaves no fragment.

The test should hold an ACCESS EXCLUSIVE lock on Cariler from a second connection so pg_dump blocks. It then sets the flag from another thread after a short delay and expects a DatabaseError well before any long timeout. After that it rolls back the lock and checks that the Yedek directory has no files.